A length-only query that converts double-byte text to Shift_JIS asks for more output space than Shift_JIS can ever use. Size queries with a null buffer should report exactly the bytes the encoding needs, so callers do not over-allocate and the reported length can be trusted.

MaxBytesPerUnit ends in a catch-all `return 3` that was written for EUC-JP, whose JIS X 0212 characters take three bytes. Every charset that reaches that line gets three per unit, and that includes Shift_JIS, which never needs more than two. The null-buffer sizing path in ConvertDoubleByteToMultiByte probably reports its length from this worst case, so a Shift_JIS query comes out too large. I could add a separate Shift_JIS branch, but narrowing the fallback itself is simpler and closer to the truth: return 3 only when the charset is CharsetEucJp and 2 otherwise, with the comment updated to say why. UTF-8, ISO-2022-JP, the UTF-32 family and GB18030 keep their earlier branches unchanged. I still need to check that no other charset reaching the fallback relies on the old three-byte answer.

The existing ArgumentsAndCapacities test already asks for the ISO-2022-JP length of the same three-unit text with a null output. I'll add the same query for CharsetShiftJis and expect 3u * 2, so the test checks that the Shift_JIS sizing follows the two-byte bound.